Screen pages are built two ways today. Some views (Accounts, Git Alignment, Repo Backlog) derive from one frame type. The Weekly, Today and Calendar screens wrap another scroll column type, and settings sections clear layouts with yet another helper. Padding and clearing differ between screens. One shared page type with a single clearing routine is wanted, so every screen looks and behaves the same.

The Weekly screen builds a ColumnScroll with a column width of 900 and a spacing of 24. On each render it calls clearColumn() before it refills m_frame->column() with the header card and the rest. I am moving all screens onto ScreenPage, which also becomes the base for the Accounts, Git Alignment and Repo Backlog views. To keep the Weekly content the same width, I pass 900 minus twice ScreenPage::padding. That assumes ScreenPage counts its padding inside the width it is given, while ColumnScroll's 900 probably did not, and I still need to confirm that in ScreenPage. Clearing goes through the static ScreenPage::clear on the column layout instead of a member method. That is the same call the Calendar, InsightsCard, TodayGitHubSection and settings code will use, so one routine deletes child widgets everywhere.

The header must forward-declare ScreenPage and the member type must change to match. The Today and Calendar screens get the same width adjustment. A test should pin down three things. The visible column width stays the same as before. Rendering twice leaves no stale cards behind. The loading and summary signals each trigger a clean rebuild.